The runtime test suite still checks the per-level plot size tables (FinalPlotSizeByLevel and SparsePlotSizeByLevel). Those tables are being retired, so the tests must stop including and asserting on them. Otherwise the suite keeps the header alive or breaks once it goes. The other runtime table checks should stay as they are.

This test file includes runtime/plot_size_tables.h only for the PlotSizes test. That test pins FinalPlotSizeByLevel[0] at 90900000000 and SparsePlotSizeByLevel[4] at 94770000000. It also checks, across five levels, that each sparse size is greater than the final size and that both shrink as the level rises. Once the tables go, that include and the test are the only ties this file has to them. The neighbouring tests for BucketEntryCounts and MiningCapacityTable, and the other runtime includes, do not use them.

I am deleting the test outright rather than rewriting it against some other source of plot sizes. Nothing here suggests a replacement table, and keeping numeric checks for data that no longer exists would only test a copy of it. I still need to search the rest of the project for other references to runtime/plot_size_tables.h or the two arrays, probably in the build files and any code that sized plots from them. No new test is needed. What matters is that this file compiles without the header and that the remaining table tests pass unchanged.